Every post, edit, delete and pack on an open table writes its bytes to the file at once. That is right for the main window's tables, but the processing steps build their tables aside, close them before anyone reads them, and throw the whole set away if a run fails. For them, all those small writes only cost time. The steps should be able to open a table that changes only in memory and writes the file once, at close. The file left behind must be byte for byte what writing each change at once would have left. If the table is dropped without closing, the file stays as it was opened. Ordinary tables must keep writing each change at once.

Today the engine holds the whole file in memory (t.header, t.records) and also pushes every change straight to t.file. post() on an append writes the new record plus the end marker at the record's offset, then the count and date bytes at offset 1. post() on an edit rewrites the one record. deleteRecord() writes the single '*' mark. pack() rewrites header, packed records and the 0x1A marker from offset 0, then truncates. post() and deleteRecord() catch fileio::FileIoError and turn it into an Error naming the table, while pack() catches it and returns false; the append and pack paths also try to put the file back as it was. Because memory already mirrors the file exactly, the need is only to skip the file writes and catch up later.

My approach is a per-table choice made when the table is bound. It is an enum Writes { Through, AtClose } passed to the constructor, defaulting to Through so that every existing caller behaves as before. open() copies it into an Impl flag, writeThrough, and resets a second flag, unwritten. Each write site wraps its file calls in `if (t.writeThrough)` and leaves the memory updates unchanged. After a successful change it sets `unwritten = !writeThrough`. The code suggests another route: keep a dirty-range list and replay the individual writes at close. I reject it as needless. Memory holds the complete header and records, so close() can simply write `header + records + '\x1A'` at offset 0 and truncate to that length. That is the same shape pack() already writes, so the result matches what write-through would leave. The truncate matters when the table ends shorter than it was opened, after deletes and a pack.

Some edge cases need care. close() first calls post() so a pending change is kept, and only then checks unwritten. Opening the table resets unwritten, so an opened-then-closed table with no changes does not rewrite the file. With writeThrough off, the catch blocks in post() and pack() can never fire, so their rollback logic is harmless. A write failure at close is turned into an Error through writeFailureMessage with baseName(name_) and t.path, like the others. The header comment must admit that such a failed close leaves a file to be thrown away. The release guard in close() still runs as the function unwinds, so the file is released whether or not the final write succeeds. The destructor drops everything unposted, and with AtClose that means every change, which is the wanted behaviour for a failed run.

Other places have to change with it. The header gains the enum, the constructor parameter, a writes_ member, and revised comments on the class and on close(). bindTable in the catalogue takes the mode and passes it through. The steps get a small helper that binds with Writes::AtClose. The call sites that should use it probably still need a look, to confirm each step really closes its tables before later steps read them.

The test should drive two tables side by side, one writing through and one at close, with a seeded random mix of appends, edits, deletes, packs and periodic close/reopen. Before each close, the at-close file must still equal its bytes as opened. After each close, the two files must be byte-identical. It should also end with a table emptied and packed so the truncate path is exercised, and check that a table dropped without close leaves its file untouched. Finally it should make a close that cannot write fail with a message naming the table.

The existing write-through tests, such as EveryPostIsOnDiskAtOnce, should keep passing unchanged, since the default mode is still Through.